Two test files each carry their own identical copy of a helper that finds a local port where nothing listens, plus the socket headers it needs. The duplicates can drift apart. The helper should live once in the shared test database support, and both test suites should use that one copy.

Today the history tests and the summary tests each define a file-local closedPort. It opens a TCP socket, binds it to loopback with port zero so the system picks a port, and reads that port back with getsockname. It then closes the socket and returns the port. If the socket call, bind or getsockname fails, it returns 1. Both copies are the same, and each file pulls in arpa/inet.h, netinet/in.h and sys/socket.h only for this helper. The shared test support in namespace testdb already gives these suites host, port, user and errorOf, so it is the natural home.

I move the function into testdb, next to ClinicDb::connection, and declare it in the header with the existing comment. The socket includes move with it, and unistd.h is included there as well. The callers switch to testdb::closedPort. I keep the fallback of 1 and the take-and-release behaviour unchanged. The two files probably still need unistd.h for other uses, which is worth checking. The existing tests that connect to the closed port should behave exactly as before.